Reading a JSON document with a property that holds a long list of short lists, such as [[0.5],[0.5],…] or [[0],[0],…], can take far more memory than the text it came from. Each short inner list should cost at most a small, fixed multiple of its JSON text, like the other shapes the memory test already covers, and the test should guard this.

The reader's close_list used to gather a closing list's items into a ValueList and wrap them with Value::list. Lists are changing: a list standing alone holds one item in place and more in a buffer, and a list value can now be a box of exactly its items. The reader now moves the pending elements into a box sized to their number through Value::list_moved, and a one-item list of a small integer probably points into a shared table, so it takes no block at all. What remains is to pin these costs in the from-JSON memory test, where each case builds a document and checks the peak memory of reading it against a factor of its text.

I'll add a list_of helper that returns a builder for a point whose property "k" is a list of 200000 copies of one item. I'll use the same 8.0 factor for four cases. A single float and a pair of integers each get one exactly sized 32-byte block plus the outer 8-byte item, against "[0.5]," at 6 bytes of text. A single small integer, "[0]," at 4 bytes, should cost only its 8-byte outer item, because its list is shared. Five integers cover a box longer than the in-place room. If any inner list gets over-allocated, or the shared table is skipped, the peak goes past the factor and the test catches it.